The end-to-end test harness can only drive the main program and velkor-bench. It cannot run velkor-site, stop a running program abruptly or with Ctrl-C, or put a file with chosen permissions into the scratch folder. So there is no way to test how things behave after a crash, after an interrupt, or when reading config files with tight or loose modes. The harness should support all of these.

Today a StartedRun can only be read from and finished. Scratch::start always launches IpconfigProgram(), with VELKOR_BENCH set to benchDir() plus the caller's environment. To start another program in the background, I split the body out into a general startProgram that takes the program path, and leave start as a thin wrapper that calls it. That keeps every existing caller the same. I also add a site helper that runs VELKOR_SITE_PROGRAM through the existing run(), as bench presumably does. Meanwhile I replace the local Windows Quoted helper with the shared cli::WindowsCommandLine, so the harness and the product build command lines the same way, empty words included.

For stopping a run, kill() calls child.terminate(), which stands in for a power cut or kill -9. interrupt() sends SIGINT to child.id() and exists only off Windows, because there is no simple equivalent there. That needs <signal.h>, and inside the member I must call ::kill so it does not resolve to the member itself. write() creates dir()/name in binary mode, sets its permissions from an integer mode that defaults to 0600, and returns the path, so a test can give a config file looser permissions. Tests should check that an interrupted run shuts down cleanly, that a killed run leaves state that later runs can recover from, and how site handles files with different modes.